The unit tests for the text-grab model, and several neighbouring suites, have grown past what they need. Several cases re-check behaviour that other tests already pin down, or depend on large fixtures and helpers that exist for one test only. That makes the suites slow to read and costly to change whenever the model shifts. I want the text-grab tests cut down to the cases that pin down distinct behaviour. The cheap "copy with nothing selected" check should move into the main collection test so it is not lost. The other suites need the same trimming.

Right now the text-grab tests build a `GrabWorld` with a target window, four children and their texts. They cover collection in three places. The first test checks that `Collect` yields the title entry with handle 0 first, then only the non-empty children with their handles. It also checks that a child text cut at `kMaxGrabbedChars` does not split the multibyte "日本", so only "日" survives. A second test walks a menu bar and a system menu depth-first with ">" depth marks, and toggles `includeMenus`. A third exercises `Select` and `Copy` re-reading child text, Unicode going to the clipboard, the title entry returning the collected text, and out-of-range selection.

The need is upkeep, not a bug. The menu test carries a large hand-built menu tree. It is the only user of the `Texts()` helper on `GrabWorld`. The select/copy test walks a long scripted sequence. I judge both to cost more to maintain than they earn in this file. Whether their behaviour is still exercised somewhere else needs a look before I drop them. I don't want to quietly lose coverage of the depth marks or of the re-read on select.

One piece of the select/copy test is cheap and worth keeping: `Copy()` returns false when nothing is selected. I fold that into the first test right after `Collect`, before comparing `Entries()`. Then the main test also states the model's starting selection state. I could keep a trimmed select test instead. But a separate test for one assertion adds a fixture setup for little gain. With the menu test gone, `Texts()` has no callers, so it goes too. The expected vector can be written inline in the `EXPECT_EQ` rather than as a named local.

The edge case that must survive is the truncation. The cut string is `kMaxGrabbedChars - 1` ASCII characters followed by a two-character multibyte suffix. The expected entry ends in "日" alone, so a byte-level cut that produced a broken sequence would fail. Keeping `{"", 0}` at the head of the expected list also pins that the title slot is always present, even when empty. `HungChildrenShareOneBudget` stays as it is.

The same trimming applies elsewhere. The settings-dialog zone test and its `Shown`/`StoredZone` helpers go. So do the large settings-command fixture, the skin info test, the stopped chooser search, and the exclusion add-and-save test. That last one is replaced by a small check that a prefilled entry matches once our clock text is gone. Some composer rows in the date-format table go as well. After the edits I need to make sure nothing left references the removed helpers or the `<random>` include.